Test helpers can run superuser statements on the test server only in its "postgres" database. Tests about restored rights and table owners need to run superuser statements inside the test's own database, such as granting rights on its tables or changing their owners, and today they cannot.

Today runOnServer opens a connection with the settings it is given and runs the statements. postgresSuperuser always passes TempDatabase::postgresSuperuserSettings("postgres"), so superuser work is tied to that database. That suits server-wide actions like ending a session or creating a login. Rights on tables and their owners, however, live inside a particular database, and the restore code now also grants USAGE and CREATE on the work schema to restored owners. Tests that set up or check that need the superuser inside the copy's database.

Since the settings function already takes a database name, I will add a sibling helper that passes the caller's database through. I am not changing postgresSuperuser's signature, so existing callers stay as they are. I will also reword runOnServer's comment, because the database comes from the login's settings and not always from "postgres". The header gets a declaration with a short comment. A test should run ownership statements in a temporary database and then check that restored owners end up with the expected rights there.